The shared test problems only cover bounds and linear rows. Nothing exercises nonlinear equality or inequality constraints. HS35 lives as a private copy inside one test file, and the general `minimises` check never looks at the final parameters. I want a set of nonlinear-constrained Hock–Schittkowski problems, plus HS35 and HS48 among the linear ones, that any test can use.

The check should also confirm:
- x at the known solution, when one is given;
- the nonlinear constraints satisfied;
- no false "f rose" failures for methods whose objective may rise between termination tests.

This matters because the SQP paths are otherwise untested.

Today the problem tables are `bounded_problems`, `linear_problems` (HS21, HS28 and NW16.4) and the standard unconstrained set. `TechniqueProblem` wires bounds and dense linear rows into the `NlpProblem`, and has no slot or callback for nonlinear constraint values or their Jacobian. `minimises` picks `run_driver` when there are neither bounds nor rows, and `run_direct` otherwise. It then checks the status range, f against the target, the count of infeasible tested points, and that f never rose along `path`. It never compares x with a solution. An SQP technique therefore has nothing to solve here and no way to be judged.

I add nonlinear problems in the form c(x) >= 0, with the first `mcEq` entries being equalities and the Jacobian stored mc × n row-major. The examples follow the Standard struct's new fields.
- HS6 has one equality and starts infeasible at (-1.2, 1).
- HS43 has three inequalities and no equalities.
HS71 has bounds 1..5, one equality and one inequality, the product constraint x1x2x3x4 - 25.

Each carries its `xStar`. HS71's objective and solution come to seven or eight digits, so the f tolerance has to absorb that rounding. I check the HS43 Jacobian by hand, row by row, against the three constraints, because a sign slip there would only show up as a mysterious SQP failure.

HS35 moves out of the other test file into `linear_problems`, with its row and xStar (4/3, 7/9, 4/9). That test then looks it up with `named` instead of keeping a duplicate objective. HS48 joins with two equality rows (`nEq` 2) and solution all ones.

In `TechniqueProblem`, when `mc > 0` I size buffers for:
- the constraint values;
- the mc × n Jacobian;
- the Lagrange gradient.

I point the problem's fields at these buffers, set `hasNlinCon`, `nNlinCon` and `nNlinEq`, and install two small callbacks. The callbacks count evaluations in `nConEval` and `nConJac` and forward to the Standard's function pointers through `TechniqueProblem::of`. This keeps the same pattern the objective callbacks presumably use, rather than giving the solver a second route to the test data.

In `minimises`, a problem with `mc > 0` must go through `run_direct`, like the bounded and row cases. When `xStar` is given, each coordinate must match to 1e-5 × (1 + |x*|). After the run I re-evaluate the constraints at the final x myself, instead of trusting the solver's stored values:
- equalities must satisfy |c| <= 1e-6;
- inequalities must satisfy c >= -1e-6.

The infeasibility message now also names the linear rows, since those are what it counts too. The monotone check has to drop in two cases:
- with nonlinear constraints, because the L1 merit function falls but f itself may rise while the iterate moves toward feasibility;
- with `kTechVmcwd`, because its watchdog deliberately accepts one non-descending step.

I keep the check for everything else rather than loosening its 1e-13 tolerance, so the monotone promise still holds elsewhere. The header comment has to say all this, and declare the new list and the new Standard fields.

The tests that matter pin down several things. The nonlinear set must solve through the driver with `kTechDualQuanew` and `kTechVmcwd`, starting from the infeasible starts. The linear set (HS21 from (-1, -1), HS28, HS48) must solve across the Newton and quasi-Newton techniques. Each run must reach f to 1e-8, x to 1e-5, zero infeasible tested points, and a reported `maxConViolation` of at most 1e-6.